Decoding a device display text currently accepts input of any size. A huge or hostile text can declare a vast number of items, and each item becomes a map. The decoders should refuse oversized texts before building anything from them. The CLI and the debug log should then say why a text was refused, rather than always blaming a missing "basic_info:" marker.

Today splitGroups only checks that the text splits into exactly two halves at BasicMarker. After that the groups are cut up and turned into maps, one per item, with no bound at all. Both connectTextToMap and probably complexTextToMap go through splitGroups. So the cheapest single gate is a check at the top of it, before any splitting happens. I want the reason to be available to callers too. A public helper returns an empty string when the text is fine, or a log message when it is not. It reports a length above MaxTextLength first, then an ItemMarker count above MaxItemCount. splitGroups only tests whether that string is empty. The bounds are strict "greater than", so a text at exactly the limit still passes.

The header comments on connectTextToMap and splitGroups need to mention the new refusal. The CLI decode path should print the limit message when there is one, and so should the debug lines in the send-card package. Both fall back to the marker wording otherwise. Tests should pin down three things. A text one character or one item over the limit is refused and the map is cleared. A text exactly at a limit is accepted. The returned message names the offending count and its limit.